A combine's rule that the rule around it joins grouped by key can repeat rows of the outer rule. The join's equality between a key of the grouped combine and the outer variable it equals may cast. Then one outer row can meet several groups, and bag and set results come out wrong. On SQLite or DuckDB, a text key holding '1' and '01' set against a number is one example. On PostgreSQL, lists of numbers of two SQL types do not compare at all. The grouped join should be used only when each key provably matches at most one group, and otherwise the compiler should fall back.

Today `keyed_join` checks that the outer translator has a place for keyed joins. It then asks `rule_translate::keyed_combine` for the grouped form and looks for the one outer table that every key's variable reads. It never looks at the types. The header comment says as much: the step does not compare the types of key and column, so an equality that casts could match two groups and repeat the row. I want to close that gap rather than keep documenting it.

The fix is a guard inside `keyed_join` itself. It returns nullopt unless every key passes, so the step falls back to the ungrouped form. For each position in `outer_variables` I find the key column in `keyed.grouped.select` through `rule_translate::key_column(at)`. A number or text literal is one value and cannot split a group, so it passes. I am reusing `literal_key`, which now lives in rule_translate for the merged-alternatives code and the list-membership code as well. The comment should say that a list literal may still fail to compare with an outer list on PostgreSQL. Otherwise the key must be a variable bound to a table column through `structure.inv_vars_map` and `structure.tables`. I take its type from `program.column_type(predicate, column)` and the outer variable's type from `outer.variable_types`. The two must be equal, and one of number, string or boolean.

A stricter alternative would compare SQL column types directly. For a database table those are not known, so its key simply declines: `column_type` yields nothing and I return false. Restricting the check to scalars sidesteps list keys, whose element SQL types can differ even when the program types agree. Any key that is neither a literal nor a plain variable bound to a table column also declines. That is conservative, but it keeps the join correct.

`keyed_join` needs the program, so its signature gains a `const PemoraProgram&`. `keyed_join_step` passes `rewrite.program`. The header doc of `keyed_join` and of the step should describe the new condition. Other callers of `keyed_join`, if any, probably need updating too, which is worth a search.

Tests should pin several cases. Two keys of matching number type still produce the grouped join. A string key against a number variable declines. A key read from a database table with no known column types declines. A list-typed key declines. A literal key is still accepted. An end-to-end test on SQLite with '1' and '01' in a text column should show no duplicated outer rows in a bag result.